The code that builds Cairo's "good" resampling kernel for a face exists twice, once in the panel window renderer and once in the resample test. That covers the transform from the face's placement and scale, the box filter width, the subsample bits and the Pixman separable-convolution parameters. The test therefore checks its own copy against Pixman, not the kernel the renderer actually uses. If the two copies drift apart, the test keeps passing while the renderer is wrong. There should be one definition of this kernel, shared by the renderer and the test, so the test covers what really draws faces.

Right now FaceSampler's constructor fills a ResampleKernel itself. It sets the matrix scale and translation terms from 1/scaleX, −left/scaleX, 1/scaleY and −top/scaleY. It picks each axis's width with FilterWidth: 1 when the width is under 1/0.75, otherwise 1/scale capped at 16. It counts phases with SubsampleBits, asks pixman_filter_create_separable_convolution for box kernels, copies the params and frees the Pixman buffer. The resample test has the same FilterWidth, SubsampleBits and matrix setup written out a second time. So what the test proves is that ResampleArea matches Pixman for a kernel built the test's way, not the renderer's way.

I'll move the whole construction into the resample module, next to ResampleArea, as a function that takes left, top, scaleX and scaleY and returns a finished ResampleKernel. The helpers become file-local there. I could expose FilterWidth and SubsampleBits on their own and keep the matrix setup in each caller. That would still leave two copies of the transform, and the transform is exactly the kind of thing that drifts, so the function should return the complete kernel. The renderer then has no reason to include pixman.h or cstdlib, and FaceSampler can build its kernel in the member initializer list.

The freeing of the params buffer has to stay correct. The new function copies into the vector before calling std::free. The test used to pass the raw Pixman pointer to pixman_image_set_filter and free it afterwards. It will now pass kernel.params.data() and the vector size cast to int. The vector already owns the data, so nothing needs freeing, and cstdlib can come out of the test too. The header comment should state what the kernel is: a box as wide as the shrink, plain bilinear above three quarters, and a transform set by the placement alone.

For testing, GivesPixmansPixels should take its kernel from the shared function and keep comparing ResampleArea's output with Pixman's composite over the same random cases. That way one kernel feeds both sides, and the renderer's real setup is the one being checked. The cases should still include scales on both sides of the 0.75 threshold and large shrinks near the 16 cap.